When a power cut interrupts posting of the daily manual takings, the trade book (TRGOVAC) can keep any subset of the rows the last sync did not cover. The journal record that began their write may also survive or be lost, since it was not synced either. The next entry has to finish such a posting correctly in every one of these combinations. It should show "Prekinuto knjiženje dnevnog utrška 101-155 je dovršeno." and leave the books exactly as an uninterrupted run would: each trade row once, all of one RB, with no duplicates and no gaps.

The existing test, APostingCutOffAnywhereIsFinishedByTheNextEntry, stops the posting at each hook point and checks that the next entry repairs it. It only covers a clean stop, where everything written before the stop is still on disk. A real power cut is less tidy. Rows written after the last sync may survive or vanish one by one, and so may the journal line beginning with "B\ttrg\t" that announces the trade-book write. Recovery probably leans on that record to know the write started, or assumes the rows are all there or all missing. Either assumption can leave duplicate rows, a lost first row, or rows with a stray RB.

The rule I want recovery to follow is the one in the new test's comment. Take the row count the run kept before its first write. Treat every TRGOVAC row past that count as belonging to this posting. Write only the rows that are missing, all under the posting's one RB. That count has to come from something synced before the trade write, not from the "B\ttrg\t" record, because that record may be gone. I still need to check where the count is recorded in the journal and make the recovery path in the posting code use it whether or not the trg record survives. Replaying the whole trade step blindly is simpler, but it duplicates the rows that did survive. Trusting the record alone fails when it was lost.

For the test, I post once uninterrupted to capture the expected state. Then, for three cases, I stop at the "-trg" hook and close all work areas. In the first, I keep the rows and strip the trg record from MAL_UUTR_7_20260301_101_155.JRN. In the second, I strip the record and also delete the row whose trimmed OPIS equals t852("Dnevni utržak"). In the third, I keep the record and delete only that first row. I sort the state's lines before comparing. When the first row is lost and rewritten, it lands after the survivors, so the physical order legitimately differs while the content must match.

Each case must show the completion message on row 24, accept Enter and dismiss the new entry's form with Esc. After that, running MAL_UUTR2 must leave the script clean. Finally, the sorted state must equal the uninterrupted one. That pins down both that nothing is duplicated and that the RB stays consistent across recovered and surviving rows.